When a save is killed before it finishes, it leaves a temporary "<name>.XXXXXX" file next to the real one, such as the settings file, a note file, the registry file or the autostart entry. These pile up and may hold a password. The next start should remove such leftovers, but only leftovers from our own files. Any other file must stay, and so must a file that another copy is still writing.

Today writeFileAtomically hands the work to QSaveFile. QSaveFile writes "<name>.XXXXXX" and then renames it over the target. If the process dies between the two steps, the temporary file stays. Nothing at start ever looks for it, so it lingers, maybe with a password inside. I want a sweep that runs in Form_Load. It should run only after the check that another copy on this data folder has ended, because that copy may still be saving until then. A folder flock taken by both the save and the sweep also guards against a race. The sweep only tries for the lock; it does not wait. If the folder is locked, it skips it.

Matching has to be narrow. The suffix is exactly six alphanumerics, and the base must be one of our names. Note names need an exact number in range, so "KovaShell07" and "KovaShell101" fall outside. Symlinks and other people's files stay.

The test should pin down each kind of our file in the home, config and autostart folders. It should also pin down near-misses: three- and seven-character suffixes, a padded number, a number out of range, and a foreign autostart entry.